The "no transactions" merchant report fails with an exception whenever a merchant has a blank ID. That merchant is never listed and the report breaks for everyone. It should list the blank-ID merchant as one that never transacted, like any other never-used account.

NOTRANDATA builds a line for each remaining merchant ID and looks up that merchant's last-transaction age with ages.at(RPTKEY(id)). The map returned by LASTTRANAGES has no entry for a blank ID's key, so at() throws and the whole report fails. A blank merchant ID cannot have an age to look up: the merchant never transacted. I could try to make LASTTRANAGES produce an entry for blank keys, but its handling of blank keys probably needs a look before I rely on that. The simpler fix is a find() on the map, with -1 used when the key is missing.

The value -1 already means "never" in the sort key, where STZ pads it to "0000-1" so never-transacted merchants sort first within their status. A blank-ID merchant therefore ends up where other never-used ones do. The test should create a blank-ID merchant and an ordinary one with no transactions, and check that NOTRANDATA(30) does not throw and returns both lines. The blank one should come first with age -1.